The test suites each carry their own copy of the same helper that waits for a window to open and then acts on it. The copies have already drifted apart, with different retry counts. One shared version is wanted so that the tests behave alike and fixes land in one place.

Right now this serology test file defines its own `quandoAbrir` template. It polls every 20 ms with `QTimer::singleShot` and runs the action on the first visible top-level widget of class T, retrying up to 300 times. Several other test files hold nearly identical copies, and one of them defaults to 200 attempts instead of 300. The lab and collection helpers also repeat the SQL exec and user-creation code. The cause is plain copy-paste, even though the shared support Helpers header already existed.

I'll move `quandoAbrir` into the shared support Helpers header under namespace `aux` and keep the 300 default. It has to stay a header-defined template, so that header needs the QTimer, QApplication and QWidget includes. Here I just include the header and write `using aux::quandoAbrir;` so every call site stays unchanged. I prefer that to qualifying each call. The copy that used 200 attempts now gets 300, which only makes it wait longer before giving up. The existing tests that open modal windows should still pass without change.